The system-parameter table `xtcs` is read in two places, and each spells out its own column list and its own mapping onto the session values. One is the startup read in the journal code. The other is the read-back in the parameter form's save. They can drift apart.

I want one place that defines how `xtcs` is read into the session. The form's save must keep its behaviour: it takes name, reader mode, hook flag and card length into the session, and the session keeps its own business date until the row is read again.

Today `w_updxtcs::p_1_clicked` updates `dw_1` inside a `Change` scoped to its own work. It then selects name, jdbz, hkbz and cardlen into local variables, commits, and on success copies them into `xt_name`, `g_srtx`, `g_hkbz` and `g_cardlen`. An empty `xtcs` counts as a failed save. Separately, the journal header carries `xtcs_select_sql` and `read_xtcs`, which read five columns, `current_data` included, into the globals through `sqlca`. That puts a second table into a header meant for `lsz`. I plan to move all of this into a system-parameters module. It will have a struct of saved values, a select description (the SQL plus the targets) chosen by read kind, startup or after-save, and a function that moves the values into the session for that kind. `read_xtcs` also moves there.

I can't simply call `read_xtcs` after the commit, for two reasons. It runs on `sqlca` rather than inside the `Change`, so the read would no longer take part in the save that the commit decides, including the empty-row case. It would also overwrite `g_xtrq`, which the save must leave alone. The files that include the journal header only for `read_xtcs` need to switch to the new header. A test should set a business date, save a different `current_data` and a new cardlen, and then check three things: the stored date changed, `g_cardlen` took the new value, and `g_xtrq` stayed the same.